When a parameterized case in the controller command tests fails, googletest identifies the parameter as an opaque byte dump rather than by the case's name. Failures should name the readable case that broke, so a failing case can be found without decoding bytes or counting entries.

FailureCase and TestCommandCase each carry a `name` string, but googletest cannot use it. When ControllerFailureTest or the test-command suite reports a failure, it prints the parameter with its generic fallback, which is a dump of the struct's bytes. To tie that output to an entry in the case table, someone has to guess.

I'll give each struct a PrintTo overload that writes only `c.name`. I prefer PrintTo over operator<< because it only affects googletest's printing and leaves ordinary streams alone. It has to sit in the same namespace as the struct so googletest finds it by argument-dependent lookup. Many other parameterized test files get the same overload. Some of them also need `<ostream>` included, so I should check whether this file already pulls it in. If a suite builds its test names with googletest's PrintToStringParamName, those names change too, so the case names need to stay unique. A quick test can confirm that ::testing::PrintToString of a case returns exactly its name.